When a shot list text file has no BOM and is not valid UTF-8, it is usually an old Windows export, but the import reads it wrong. Curly quotes, en and em dashes, the ellipsis, the euro sign, ™ and letters like Š and Ÿ come out as the wrong characters or as control characters. Shot names should keep exactly the characters the user typed. Plain Latin-1 letters such as ä and é must still come through correctly.

ShotTextImport::decode takes the raw bytes and the file name and returns text, and shotNames splits that text into names. The existing test checks that every encoding and line ending gives the same names. For single-byte input that is not UTF-8, the fallback probably decodes as ISO-8859-1. That mapping agrees with Windows-1252 everywhere except 0x80–0x9F. In that range Latin-1 has C1 control characters, while Windows-1252 has the smart quotes, dashes, ellipsis, €, ™, Š and Ÿ that Word and Excel on Windows write. So the fallback should be Windows-1252. I don't want a guess from locale or content detection, because one fixed codec gives predictable results. I still need to check how decode picks the codec, and that Qt's converter supports Windows-1252 on every platform we build for.

The test should cover each group of bytes in that range. 0x93/0x94 and 0x91/0x92 are the quotes, 0x96/0x97/0x85 are the dashes and ellipsis, and 0x80, 0x99, 0x8A and 0x9F are €, ™, Š and Ÿ. It should also include Latin-1 letters such as 0xE4 and 0xE9, to show those bytes keep their meaning. Each input ends with "\r\n" and should produce exactly one name with nothing trimmed. I'll split the literal after \x91 so that "A" is not read as part of the hex escape.